When the recordings list first appears, its rows are sized and drawn in a slow or uneven first frame. The first frame should come up quickly, with rows at their final heights and their texts ready to draw, so the list does not stall or jump as it opens.

Today `sizeHint` calls `rowHeight`, which calls `measure()`. So the first time the view asks for a size, a row widget is measured then and there, probably before `prepare()` has run outside painting. I plan to have `sizeHint` answer with a likely line height (`kLikelyLineHeight`) through a new `heightWith` when nothing is measured yet, and to remember that in `m_guessed`. The guess can be wrong, so `prepare()` must fix the heights at once. Emitting `sizeHintChanged` alone is not enough, because the view answers it a turn of the event loop later, after a first frame would have been drawn. I call `doItemsLayout()` directly on the parent view, and fall back to the signal only when the parent is not a view.

To warm the text layouts, faces and glyphs, `drawAhead` paints the rows the list shows first into an offscreen `QImage`. It matches the viewport's device pixel ratio, logical dpi and layout direction so the cached layouts in `NoteRowTexts` are reused. It stops at the first row below the viewport and does nothing if the view is hidden, the list has no rows, or the viewport is empty. The painter on an image may resolve fonts differently from the viewport, so a cached `Laid` must also check the resolved font, not just dpi and direction.

Tests should pin down three things. After `prepare()`, row heights equal the measured heights. A cached layout is not reused when the font differs. A hidden view draws nothing ahead.